The import destinations for the embedded database and for the ODBC server each carry their own copy of the same transaction handling and schema-script code, and each has its own local helper that collects query rows. The copies can drift apart as each is maintained. I want one shared behaviour for both engines. It should keep the guarantee that a table left half written is rolled back.

Today EmbeddedDestination and ServerDestination each hold a session_ of type std::unique_ptr<data::Session>. Each implements Script, Begin, Commit and Rollback in the same way by sending "BEGIN", "COMMIT" and "ROLLBACK" through ExecuteScript. Each tracks an open_ flag, and each calls Rollback from its destructor. The only difference is the comment in the catch block, which names a failed statement in one case and a broken connection in the other. I'll lift all of that into an abstract SessionDestination in the destination header, which means that header now includes data/driver.h. The constructor is protected, session_ is protected so subclasses can still run their own catalog queries, and open_ is private. The merged catch comment covers both causes. Rollback stays noexcept and does nothing when no transaction is open, so destroying a destination after Commit sends nothing. Rollback still swallows errors, because the engine may already have ended the transaction.

Each engine's file also has its own Rows helper, and EngineDatabase::Rows holds a third copy of the same loop. I'll turn that loop into a free data::NativeRows(Session&, sql, params) and make EngineDatabase::Rows forward to it. Both destination files then call it. This depends on data/engine_admin.h declaring NativeRows, which I still need to check. Tests should pin down three things for both engines: dropping a destination mid-insert leaves the table without the partial rows, a committed table survives destruction, and a rollback failure after a broken connection does not throw.